When more than 999 local USB devices are named, the numbers wrap round within USB001–USB999 and leave no free name, so not every device reliably gets one. Many devices claiming the same name also make naming slow. Every local device should get a name: USB devices beyond the first 999 become USB1000, USB1001, and so on. Naming should stay fast however the claims collide.

Today `nameLocalDevices` copies the URIs into a `std::set`, keeps an entry per local claim, and records taken names as (kind, number) pairs. A later claimant moves up through `nextNumber`, which for USB returns `n % kUsbMax + 1` and so never leaves the three-digit round. Once all 999 are held there is no free USB number to find, so a further device cannot be named correctly. The rest of the second pass still needs a look to see exactly how that shows up. Probing again from each claim also makes n devices that claim one name cost about n² steps. I would rather not just add a counter to the existing scan, because that keeps the quadratic cost.

Instead I keep held numbers per kind as a map from each number to the next one that may be free, and shorten the paths as I follow them. I also count how many three-digit USB names are held, and once all 999 are, I continue from `kUsbMax + 1`. The wrap from 999 to 001 stays for the round itself. LPT and COM just count up. I also sort and de-duplicate a vector and keep pointers to it, rather than copying strings. `nameOf` needs checking so that it prints four-digit numbers as USB1000. Tests should cover the 999→001 wrap, byte-order precedence, 1000 devices all claiming USB001 (the last one getting USB1000), and a large run of identical claims finishing quickly.